The DTMF press tracker misses real key presses that arrive under speech or music, or through a codec. Today a press counts only if its first four windows pass the checks beside the key frequencies, and its tones stay within 1.5% of where they started. Speech can crowd exactly those windows. A codec can garble the first frame, so the tones start off-key or seem to drift. I want those presses detected. Two false alarms must stay rejected: a held musical note that another note later joins, and notes or sweeps that drift onto key frequencies.

Right now `Confirm` decides everything from the first windows of a press. It sets `report_` when they pass the checks beside the tones. It sets `over_background_` when at least two pass once a background is allowed for. After that, `DecideWindow` only tracks the end window while the key is held. At release, `Release` accepts the press as steady only if each tone's phase drift against `start_tones_` stays within `kMaxDrift` of the key frequency, plus `kOffsetDeviations` times the combined uncertainty. Two things follow. A press whose opening windows are spoiled never gets a second chance. And if the opening windows came from a garbled codec frame, `start_tones_` itself is wrong, so the drift test can fail on a perfectly steady key.

My fix is to keep checking. `Confirm` will record whether the tones were on their key frequencies (`on_`) and how many windows passed against a background (`over_`). It will also arm `rechecks_` with sixteen more windows. A new `Recheck` runs in each held window while the press has neither `report_` nor `over_background_`. A clean pass of `NothingElse` sets `report_`. Reaching two background-tolerant passes sets `over_background_`. The on-key test needs a limit: music notes and sweeps can slide onto a key frequency later in a press. So once `held_windows_` exceeds two, I stop retrying `OnKey`. A press that was off-key at the start gets only the first couple of windows to recover, which is enough to get past a bad codec frame.

For drift, I don't want to loosen the existing bound. Instead I add a second route to `steady`. At the fourth held window, if the tones are on-key, I fit `settled_tones_` and remember `settled_last_`. At release the press is also steady if the end window lies at least four windows beyond that point and each tone stayed within 0.75% of the settled fit. The tighter share makes up for measuring from a later, cleaner reference. I'll pull the per-tone drift test into a small lambda over a reference `Tones` and a share, so both routes use the same arithmetic. Presses too short to reach the settle point plus four more windows fall back to the start comparison alone. `settled_last_` stays at -1 when the tones were not on-key at the fourth window.

Rechecking lets more music through, so I need a guard against the most likely new false positive: a note sounding on its own before a second note joins it at the other key frequency. A key's two tones start together. So `LoneTone` will count windows between the press start (`start_ / kB`) and the first confirmed window in which one tone sits within ±2 dB of its in-press level while the other is more than 14 dB under its own. It has to skip sub-blocks that have already left history. It measures the low tone over the whole window and the high tone over its middle, matching how windows are judged. If eight or more windows qualify, I clear `report_` and `over_background_` and set `rechecks_` to zero, so nothing can revive the press.

Alongside this, the header needs the new members, the `Recheck` and `LoneTone` declarations, and the level constants. Its top comment should describe the new rule.

Tests should cover each case. A key whose first windows are masked by speech but clear later should be reported. A key behind a garbled first codec frame, off-key at first and on-key by the second window, should be reported, including when its drift from the start exceeds 1.5% but stays within 0.75% of the settled tones. A note held for eight or more windows before a partner joins at key frequencies should not be reported. Tones that only reach key frequencies after the second window, and sweeps that drift through them, should still be rejected. Existing clean-key and background cases should behave as before.